The dialog tests pin presentation details of every message box (icon, caption, buttons) as well as window titles and help-line captions. Cosmetic wording changes then break tests that are about behaviour. The tests should keep checking what matters, such as which message appears, and nothing cosmetic.

Today the fixture's expectMessage checks four things on the n-th shown message: text, icon, title and buttons. In the fresh-installation NewJob test it asserts, for the first two messages, the "Nom d'affaire obligatoire" text plus a Warning icon, an empty title and an Ok button. The point of that test is that the user cannot leave without a job, and the text alone shows that the right message came up twice. I am dropping expectMessage from the fixture, along with kHelpLine and the caption table in the opening test. So this call site has to change, or it will not compile.

I will replace the loop with a direct EXPECT_EQ on messages.shown[n].text, streaming n so a failure names the index. The ASSERT_EQ on a size of 6 still guards the indexing. The other assertions stay as they are: stayed, the Accepted result, the customer "Atelier 7", and one entry under root. Any other callers of expectMessage, such as the NewPart existing-part test, need the same treatment.